Stat'ing each directory entry during a scan costs more than it should: every call asks the kernel to handle an empty path, even when a real entry name is given. Entry stats sit on the scan's hot path, so this extra work should only happen when actually needed.

Right now `readFileFacts` always passes AT_EMPTY_PATH to `statx`, alongside AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC. With that flag set, the kernel has to be ready for an empty name, which costs it an extra read of the name on every call. Almost every call here stats a named entry relative to `directoryFd`, so that work is wasted. The flag only matters when the caller passes an empty name to stat the descriptor itself.

So I build the flags from the name: AT_EMPTY_PATH is included only when `name[0] == '\0'`. That keeps fd-only stats working and drops the extra work for named entries. The other two flags and the `kWanted` mask stay the same. One edge case: without the flag, an empty name returns ENOENT, so the conditional is required and I can't just drop the flag. A test should check both cases: stat by name, and stat by an empty name on an open fd, comparing isDirectory and isRegular.